The text-style helpers that list the working drawing's style names and look a style up by name live in the entity text-operations code. Other parts of the host, such as the MText editing code, need the same two lookups. They should live in one shared place that everything uses, so there is a single implementation. Existing callers must keep working.

Right now TextStyleNames and TextStyleByName sit in this file. Both open the text style table of layer::WorkingDatabase() for read. TextStyleNames walks it with a symbol-table iterator and collects StyleName(id) for each record, in table order. TextStyleByName calls getAt with the name and returns whatever id comes back, or a null id if the database is missing or the table won't open. FontTypeOfStyleName here depends on TextStyleByName and treats a null id as FontType::Unknown. I want the two lookups to belong to the mtext_edit side, in text_styles.h, not to the entity ops. So I take them out of this file and the header, and have the header include host/mtext_edit/text_styles.h. That way existing callers still resolve both names.

The implementation there probably needs the same behaviour. It should return an empty vector or a null id when there is no working database or the table fails to open, and it should close the table on every path. I still need to check that text_styles.h declares both functions in namespace tarsil with the same signatures, and that StyleName is still reachable here for anything else that uses it. Tests should pin down that the names come out in table order, that an unknown name gives a null id, and that FontTypeOfStyleName returns Unknown for it.